When several sensors on a logger's string share the same label number, the graph window's time-line titles show duplicate names ("дат.№ N"). The user then cannot tell which line belongs to which sensor. Where label numbers collide, those strings should name each sensor by its position, and the chart should know that the sensors are placed in metres. The data table's headings need the same treatment.

At present `TimeLineTitle` takes one distance and derives the title from `SensorLabelNumber(distance)` alone. It either returns the quantity heading for a TK of type 4 or returns "дат.№ " plus that number. A single distance cannot reveal that another sensor on the same string reduces to the same label. So the function has to take the whole string's distance vector and the sensor index. If `SensorLabels::collide` reports a clash, the title becomes "дат. " plus the positional text. Type-4 probes keep their quantity headings, since their labels encode a kind and not a place. An out-of-range index returns an empty title. I am not adding a per-call collision flag, so each caller cannot get the check wrong.

`show` also needs to know whether any string of the logger collides, because the chart probably changes its axis treatment when sensors are in metres. I am adding a static `sensorsInMetres(set, logger)`. It returns false for a logger index outside the set and otherwise asks whether any string collides. Both `ShowRfGraph` and `ShowUsbGraph` pass its result to `show`. Tests should pin down three things: titles for colliding and non-colliding strings, type-4 headings unchanged, and the metres flag for RF and USB sets.